Scanned documents cannot be opened when their document list row names the detail table with a database in front, such as "scan2569.tb_opd_detail". The same happens when the name carries a "$" or has blanks around it. Today such a name is rejected as an invalid scan table, so the scan never shows. These names should be accepted and used. Anything else, such as spaces inside the name, quotes, extra dots or trailing SQL, must still be refused with a clear error. The viewer also needs to learn how big a stored scan is before it fetches the scan, using the same table and conditions as the read, so that an oversized scan is never pulled in.

Right now `isPlainIdentifier` accepts only ASCII letters, digits and "_". An anonymous-namespace helper `detailTable` throws DatabaseError for anything else and wraps the name in backticks. Both `opdDocumentSql` and `ipdDocumentSql` go through that helper. So "db.tbl" fails on the dot, "tb$2569" fails on the dollar sign, and a name with leading or trailing whitespace fails on the blanks. Names like these are probably common in real document lists, since archives get split by year into other schemas. MySQL allows "$" in unquoted identifiers, so that character can safely join the allowed set.

I'll add "$" to `isPlainIdentifier` and turn the helper into a public `quotedTableName`. It trims the input and splits it on ".". It requires at most two parts, each one a plain identifier. Then it quotes each part separately and joins them with "`.`". I'll declare it in the header so it can be tested directly. I'm not loosening the checker to accept a dot, because one backtick pair around "db.tbl" would name a table literally called "db.tbl", not a table in database db. Quoting per part is what gives the right meaning. Splitting also handles the edge cases on its own. An empty string, or one that is only blanks, gives one empty part and fails. So do ".tb" and "db.", which leave an empty part on one side. "a.b.c" has three parts. "db .tb" keeps the inner space, because trimming only touches the ends. Backticks, newlines in the middle, "--" and "where 1" all fail the character check. The error message should say that a database.table form and "$" are now allowed.

The viewer side also needs to read the size of a scan before reading the scan itself. I'll add `opdDocumentSizeSql` and `ipdDocumentSizeSql`. They select max(length(imagescan)) as size and use the same conditions as the read statements: vn, doctype_id and hn for OPD, and an and doctype for IPD. They go through the same quoting, so every statement built from a row's table name shares one check. The code that runs these size queries and enforces a limit is elsewhere and still needs wiring up. `<algorithm>` is needed for std::all_of.

The tests should pin down the exact quoted output for the good names: plain, with "$", with a database prefix, and with surrounding whitespace. Every bad name above should throw from `quotedTableName` and from both statement builders. There should also be one check that `ipdDocumentSql` with a database prefix produces the two-part quoted form.